A report that is run for a single state registration cannot name that registration and its CNPJ in the page header. Today a parameter is either in every page header or in none. So when the report covers every registration, the header would still show "Todas", which adds nothing. Nor can a parameter show just the answer of its lookup, such as a formatted CNPJ, without the "value – name" text. Layout authors need two things: a header entry that appears only while the parameter holds one value, and an entry whose whole text is the lookup's formatted answer. Layouts that ask for either wrongly should fail with a clear message.

Right now LayoutParameter has a plain bool header, parsed with flag() and written back as "header": true. That cannot express "only when set". I mean to replace the bool with a three-state ParameterHeader (No, Always, WhenSet). Existing layouts must keep working, so the parser still accepts true and false and maps them to Always and No. It also accepts the string "when_set". Anything else fails with "\"header\" deve ser true, false ou \"when_set\"". A separate lookupOnly flag, set in JSON through "shows": "lookup", asks for the lookup's answer alone. The allowed values of "shows" are "value" and "lookup"; anything else fails with a message naming the unknown text. "shows": "lookup" with no "lookup" statement is also rejected, because it could never produce any text.

The serializer has to mirror this. It writes "shows": "lookup" when lookupOnly is set, true for Always and "when_set" for WhenSet, and it omits the key for No. The round-trip test currently builds parameters with a trailing bool. I'll switch those to ParameterHeader values and add a CNPJ entry that uses WhenSet, the taxid format and lookupOnly, so every new field makes the round trip. The broken-layout test gets three cases: a wrong header value, an unknown shows value, and shows: lookup without a lookup.

DescribeParameters probably needs to change too. A WhenSet entry should stay out of the page header when the value is empty or its all-flag is "T". A lookupOnly entry should be left out when the parameter is empty or all, or when the lookup finds nothing; a blank answer or a failing lookup should count the same way. A longer header may also need to wrap onto more lines in the PDF, so the rendering code still needs a look.